Movies can't load other movies. In scripts, MovieClip.loadMovie, loadVariables and unloadMovie do nothing, and the stage has no way to put a second SWF into a clip or onto a _levelN above _level0. Content that loads sections or levels shows nothing, or behaves as if the calls failed. A loaded movie should replace what its clip shows, or appear on its own level. It should resolve its characters and exports from its own dictionary, run its init actions once per movie, and report its own version and size. It should be removable again with unloadMovie.

Today the stage assumes one movie. Everything that turns a character id into a character goes through movie_.Find: ApplyCommands, Rewind's planning pass, and CreateObject. Init actions are deduplicated in init_actions_done_ by sprite id alone, and they are always queued against root_.id. RunScript then hands root_ to RunInitActions regardless of which object the script was queued for. Detach bails out on any object without a parent. That was fine while the root was the only parentless object. Once a second movie's timeline runs inside a clip, ids from its dictionary would resolve against the wrong movie and init actions would collide with the host's.

My plan is to record on each SpriteInstance which movie its timeline comes from. A lookup, MovieOf, walks up the parent chain to the nearest instance with a movie set, and falls back to movie_. I considered keeping a side map from clip to movie. Storing the pointer on the instance is simpler, though, and it dies with the instance. The root gets the stage's movie in the constructor. StartChild and CreateObject copy the parent's movie into new sprite instances. ShowMovie sets the loaded movie on the clip it replaces. Then every movie_.Find in the placement paths becomes MovieOf(clip).Find, and AttachMovie, getSWFVersion and getBytesTotal on the script side use it too.

Init actions get one QueueInitActions helper, shared by EnterFrame and Seek, which currently duplicate that code. The done-set key becomes the pair of movie pointer and sprite id, so two movies with the same sprite id each run their init code once. The target becomes the root of the level holding the clip, found with LevelRoot. RunScript then passes the resolved target to RunInitActions instead of root_, so a level's init code runs against its own root.

Levels live in a map levels_ keyed by level number. Each level root has a null parent and its depth set to the level number, and Level(n) returns root_ for 0. Detach has to stop treating "no parent" as "root". It should refuse only &root_, and for a parentless object it should extract the object from levels_ rather than the parent's children. LoadLevel(0) reuses root_ through ShowMovie. Any other level first detaches whatever sits at that level, then builds a fresh root with a new id, registers it, and tells the engine. UnloadMovie on a level above 0 detaches that level. On a clip or on _level0 it clears the children and drawing and switches to the empty timeline. Edge cases include loading into a removed clip or one without a sprite, and clips nested at or past kMaxSpriteNesting. These return false.

Loaded movies must stay alive while their timelines are referenced, so Admit keeps the shared_ptrs in loaded_movies_. It also caps their count and total byte size with kMaxLoadedMovies and kMaxLoadedMovieBytes, so scripts cannot load without limit. LoadLevel also rejects level numbers outside 0..kMaxLevel.

Tests should cover these cases. First, a loaded movie places characters by its own ids even when the host has different ones under those ids. Second, init actions with the same sprite id in two movies both run, and each runs only once. Third, loadMovieNum onto an occupied level unloads the old root with unload events. Fourth, unloadMovie on a level removes it from levels() and Level() returns null. Fifth, getSWFVersion inside a loaded clip reports the loaded movie's version. Finally, the count and byte limits should refuse further loads and leave the stage unchanged.